A song found to be damaged at the scan loses that finding once it is served from the scan cache after a restart. Its promised length, the kind of damage and, for a hole, where the hole lies all come back empty. Damaged songs should stay flagged across restarts, just as they are on a fresh scan.

TScanCache::Compact copies the fields of TMp3Info into the smaller TCachedInfo, storing texts as indices into the text table, and Expand copies them back. Both stop at delay, padding and encoder. The newer analysis fields are promisedSeconds, damage, holeStart and holeEnd. Compact never stores them, so a lookup returns them at their defaults and the song reads as undamaged. The fix is to give TCachedInfo matching members: three doubles and a TMp3Damage that defaults to mdNone. Compact and Expand then copy these straight across. None of them is text, so nothing goes through KeepText.

The cache file also has to carry these values, or they will still be lost at reload. It gains optional promisedMs, damage, holeFromMs and holeToMs members. They are written only when they say something: promisedMs when positive, damage when it is not mdNone, and the hole bounds only for mdHole. On reading, an unknown or wrongly typed damage value falls back to mdNone. A test should store a cut-short song, a song with a hole and an undamaged song, then reload and compare every field. It should also check that an older line without these members, or with a bad damage value, reads as undamaged with no promise.